Every time a table re-reads the record count from its header, it also asks the operating system for the file's size. That size is only needed to cut a count that runs past the end of the file, as happens when a writer stops half way. When many records are reached, or the header is re-read often, this adds an extra system call each time. The file's size should be asked only when the count could actually exceed the records already known to be on disk. The truncation protection must keep working, and zap and pack must still behave correctly.

Right now readHeaderCount parses the header's count n and then always calls file_.size. From the size it works out how many whole records fit after headerLength, and it sets count_ to the smaller of n and that room. The size call is the expensive part, and it is usually wasted, because the count normally sits within what the file already held the last time we looked.

While the table is open, the file never shrinks except through this object's own zap or pack. So I'll keep a member, roomSeen_, holding the number of whole records the file was last seen to hold. I only refresh it from file_.size when n is greater than roomSeen_. When I refresh it, I clamp room to UINT32_MAX so the narrowing to uint32_t can't wrap. After that, count_ is min(n, roomSeen_). A count within roomSeen_ needs no size check. A larger count triggers a fresh look, so a header that has grown is still cut to the records present. I could instead cache the raw size, but the record count is what the comparison needs. The exclusive-mode max with diskCount_ plus tail_ stays as it is.

zap and pack are the two ways the file shrinks, so both must reset roomSeen_ to their new count: zap to 0, pack to kept. Otherwise a later header count could be trusted beyond the real end of the file. The declaration goes next to count_ and diskCount_, initialised to 0, so the first read asks for the size whenever the header's count is above 0. A test should cover three things: a header count beyond the file's records is still cut, a table that another writer extends is seen in full, and a count read after pack or zap is capped to the new size.